After deleting links, the link detail panel can keep showing a link that no longer exists, or nothing, while still accepting input. New links can also be numbered into a gap, such as 0 or a recently deleted link's number, which favourite lists or the receiver may still know. The panel should always match the current row, or be empty and locked. New links should get numbers that cannot be confused with old ones.

Today the panel is tied to a link through `editedId`, and `showInPanel` and `checkEditedLink` find that link by id. Once rows are deleted, nothing moves the panel. It keeps a stale id, or an empty one, with the editors still live. Opening the service settings then shows or edits the wrong thing. I'll declare `followCurrentRow` to reselect the table's current row and rebind the panel to it. If that row is missing, or its id can't be found in the model, it falls back to `clearPanel`. `clearPanel` empties and disables the editors under signal blockers, so nothing reaches the mapper or any link. I'm also moving `onShow` into the public slots so it can be connected as a slot.

For numbering, `giveNextFreeId` scans the provider for the highest id among the other links. If the link's id is empty or already above that, it keeps it. Otherwise it assigns the highest plus one, and that renumbering must not count as an edit of the link being left. Tests should cover three things. First, delete the shown link and open the settings: the panel shows the current row, or is empty and locked. Second, typing into a locked panel changes no link. Third, a new link never takes a lower gap such as 0.